The inventory picks up dhclient lease files by scanning running processes, but it accepts any process that calls itself dhclient and any lease path on its command line, whoever started it and whoever owns the file. Only lease files from dhclient runs by the expected user should be read, and the same file should be listed once even when reached through different paths.

Right now `ArquivosDoDhclient` walks /proc with opendir/readdir and keeps entries whose name starts with a digit from 1 to 9. It reads `comm` through `LerPequeno`, and when that says dhclient it takes the `-lf` path from `cmdline` via `ArquivoDeConcessaoDoDhclient`. It deduplicates only on the raw text. Nothing looks at who runs the process or who owns the file and its folder, so any local user can start a program named dhclient and steer the inventory to read whatever file they choose. I'll move the scan into a helper in the shared network code, `ArquivosDeConcessaoConfiaveis`, which takes the proc root as a parameter and so can run against a fake tree. The owner argument probably defaults to root; I still need to check the header. The `<dirent.h>` include goes away here.

The helper keeps only all-numeric directory names. It takes the real and effective UIDs from the `Uid:` line of `status` rather than the owner of the /proc folder, because a process can change that owner by making itself non-dumpable. Both UIDs must equal the owner. It then canonicalises the lease path and requires a regular file owned by that user, inside a folder the user owns that has no group or other write bit. Deduplication uses the canonical path. Tests should build a fake proc tree with the current UID as owner, and check that processes are skipped when their real or effective UID differs or their `status` is malformed. They should also reject a group-writable folder and a missing file, and show that two symlinked paths collapse to one entry.